The screenshot helper for factory-mode module dialogs no longer compiles. MainWindow has moved out of the core area into the application layer. The factory-mode switch the tests use is no longer a test-only setter. The helper needs to follow both moves so the screenshot build links again.

This file produces screenshots. FactoryModuleDialogShot saves the current FactoryMode(), switches factory mode on, opens the dialog through ModuleDialogShot, and then restores the saved value. It still includes core/MainWindow.h and calls FactoryMode_SetForTest. The other test files are moving to app/MainWindow.h and FactoryMode_Set at the same time, so the old header path and the old setter name probably no longer exist. If that is right, this file will not build until it is updated the same way.

The fix is only to repoint the include and rename both calls. The save-and-restore pattern stays as it is, because the helper still must not leave factory mode on for the next shot. I could reset with a reset helper instead, but restoring the saved value is more exact. Other helpers and fixtures in the project may still use the old names and need checking. Also, the screenshot harness probably has to install the module dialogs, the way the ModuleDialog test now calls InstallModuleDialogs, and that is still worth a look. A test should check that factory mode is the same after FactoryModuleDialogShot returns as it was before the call.